The server's shared state is a bare struct of seven separately shared handles plus a setting. Every route, session and the file watcher reaches into its mutexes, senders and atomic flag directly. Installing a configuration, recording a save, checking for a save echo, cancelling preview ranges and checking the token are spread across free functions and callers. Construction needs the caller to build broadcast senders and the writes map by hand. The state should be one handle with named operations, so callers cannot misuse its locks and tests and tools can build it from just a configuration and a token.

Right now `AppState` is an aggregate. It holds `shared_ptr<Guarded<...>>` for the animation, config and recent writes, two `BroadcastSender`s by value, a shared token string, a shared `atomic<bool>` cancel flag, and a plain `range_answer_bytes`. `make_app_state` takes the config, both senders, the token and an optional writes map. `cached_animation` is a free function beside it. Callers reach through the fields. `run_settings` runs `state.config->with(...)`. The socket handler builds its own `AnimationSink` lambda around `state.animation` and calls `state.config_tx.subscribe()`. The frames handler stores into `cancel_flag` with relaxed ordering. The serve function creates the senders and the writes map before the watcher starts, so the watcher and the state share them only because the right pieces were passed twice. That sharing is held together by convention, and the locking rule ("held only while copied out or replaced, never together with another") depends on every caller following it.

I want `AppState` to be a class holding a single `shared_ptr<Shared>`, behaving like a `shared_ptr`. A copy shares everything, so its methods can be const even when they mutate. That matches how routes already take the state by value. The alternative would be keeping the struct and adding helpers. That leaves the fields public, and nothing stops a new caller from holding a lock across an await.

The constructor takes only `ProjectConfig` and the token string. The broadcast capacities come from the existing constants. `Guarded` and the `RecentWrites` alias leave this header. The map probably moves into its own `recent_writes.hpp`, and the state includes it. The operations get names. `animation`, `set_animation` and `animation_sink` cover what a run is handed. `config` returns a copy, and `install_config` sets the config and then broadcasts it, returning the number of receivers reached. `subscribe_configs` and `subscribe_file_changes` each have a subscriber count. `send_file_changed` rounds out the file broadcasts. `record_save`, `is_save_echo` and `recorded_saves` cover the watcher's echo check, with the two-second window and purge of older records. `cancel_ranges`, `clear_range_cancel`, `ranges_cancelled` and `range_cancel_flag` cover cancelling. The flag comes out as a `shared_ptr<const atomic<bool>>` so a range job can keep it alive and only read it. `token_matches` does a constant-time compare, and `token()` stays for the banner only. `range_answer_bytes` stays a per-copy setting with a getter and setter, since tests lower it on their copy.

Edge cases need care. `record_save` takes a project-relative path and builds the canonical key itself. If the directory does not resolve it records nothing, which is better than storing a key the watcher can never match. `install_config` must release the config lock before sending, because holding it during the send would break the rule above. `run_settings` should read the config once, so fps and prologue come from the same configuration. The separate locked reads of the old code were avoided by `with`, and a single copy keeps that property. In `handle_socket`, subscribing before reading fps has to keep that order.

Other code also has to change. `serve_project` builds the state first and hands the whole state to `start_file_watcher`. The banner uses `state.token()`. The frame handlers use `state.animation()`, `clear_range_cancel()` and `range_cancel_flag()`. The socket handler passes `animation_sink()`. The bench `main` and the token test build the state with the two-argument constructor. `install_project_config` leaves the config loader's header, which then no longer needs the state header. The token check in the routing code and the watcher's echo logic probably need to be moved onto the new methods as well.

Tests should pin down several behaviours. A copy of the state sees `set_animation`, `install_config` and `cancel_ranges` done through another copy. `range_answer_bytes` does not carry across copies. `install_config` returns zero with no subscribers and reaches a subscriber made earlier. `is_save_echo` is true for a save recorded just now, false for one recorded more than two seconds earlier, and the stale entry disappears from `recorded_saves`. `token_matches` rejects prefixes, extensions and the empty string. The existing TokenCheck test should pass unchanged apart from how the state is built.